In Ambrel, the settings dialog has no way to say who the office is served as. Deadlines count differently for a procurador, who receives through the Colegio's service, than for another recipient such as an abogado or graduado social, where the term runs from the moment of access. The recipient type should be a choice in the Ambrel parameters, next to the manual download folder. It should reflect the saved setting when the dialog opens and be passed back when it is saved, so deadlines can be computed the right way.

The parameters dialog, fParametros, builds its Ambrel-only fields inside the `ambrel` branch of the constructor. Today there is only cajaCarpetaManual, laid out with `fila` in the grid. cargar() and datos() copy values between DatosParametros and the widgets, and they use the presence of cajaCarpetaManual as the Ambrel test. DatosParametros now carries destinatarioOtro. It is loaded from Ajustes::DestinatarioOtro and written to the ini file as "otro" or "procurador", but nothing in the dialog exposes it, so the user cannot change it.

I want a QComboBox with two entries. The first is "Procurador (servicio del Colegio)" and the second is "Otro (abogado, graduado social...): cuenta desde el acceso". I prefer this to a checkbox because it names both cases, and the long label describes the counting rule plainly. I create it beside cajaCarpetaManual so it exists only in Ambrel, and give it the object name cbDestinatario so tests can find it. It gets its own row, "Des&tinatario de los plazos:". I need to check that the T mnemonic does not clash with another label in the dialog. The header gains a nullable comboDestinatario member.

In cargar() and datos() I keep the existing `if (cajaCarpetaManual)` guard rather than adding a second check. Both widgets are created together, so the combo is never dereferenced outside Ambrel. Index 1 maps to destinatarioOtro being true, and any other index maps to false, which keeps procurador as the default. A test should open the dialog with each value, confirm that the combo index matches, change it, and check that datos() returns the new flag. It should also confirm that the non-Ambrel build has no cbDestinatario.